The kill-during-save test proves less than it appears to. When a save is killed between writing and renaming, the test deletes the stray temporary file itself, so nothing checks that a later save cleans it up. It also never checks that any kill landed while the new file was being written, so a run whose kills all fell before or after that window still passes. Saves are now expected to remove temporaries that killed saves leave behind. The test should confirm that cleanup happens and that the kills actually exercised the window that matters.

Today `KillDuringSaves` runs the save in a child process and kills it after a random delay. It sorts each result into old, fresh or other. Then, if `OthersIn` finds anything in the directory besides the target, it counts a `leftOver` and removes every other entry itself. The final `save()` only checks that the new bytes arrive. So the test treats leftover temporaries as garbage for the test to sweep away. With the file layer now removing abandoned temporaries at the start of each save, and putting the writer's pid in the temporary's name, that manual sweep hides exactly the behaviour I want to pin down.

I want to identify the temporary left by the child just killed, not count whatever happens to be in the directory. Earlier leftovers could still be present if a later child died before its own cleanup ran. The name carries `kTemporaryPrefix` followed by the pid and a dash, so I match that prefix for `child`. The trailing dash keeps pid 12 from matching a file written by pid 123. Finding that file means the kill came after the temporary was created and before the rename. Comparing its size with `newBytes.size()` tells me whether only part of the bytes had been written. A file at full size but not yet renamed still counts as a kill during writing, but not as a partial one. A kill before the file is created leaves nothing, and one after the rename leaves nothing either.

I stop deleting anything in the loop. After the trials, one more uninterrupted save must produce the new bytes and leave `OthersIn` at zero. That checks the cleanup claim directly. Because locks guard temporaries still being written, the leftovers of dead children are the ones that cleanup should take.

In `ExpectOnlyWholeFiles` I keep the whole-file checks and add two requirements. At least one kill must have landed during writing, and at least one save must have completed, so that random delays that miss the window fail loudly instead of passing vacuously. The printed summary reports the during-writing and partial counts instead of the old leftover count. The partial count is informational and is not asserted, because it depends on timing.